Chat text crosses the wire in GBK and is measured in GBK columns when wrapped, but the chat protocol and the wrapping helpers get their GBK conversion from somewhere implicit. Each side should instead use a GBK converter it owns. Tests can then give the client and the server separate converters, and the client's chat code should use the client's own.

Today the client's chat code calls ChatLine::Encode() with no arguments when sending a line. When showing one, it calls AddWrappedLines(history, text, kHistoryWidth), which breaks lines by GBK column width. Both rely on GBK conversion that nobody hands them. I am changing ChatLine::Encode and Decode to take a platform::GbkCodec, and the wrapping helpers (AddWrappedLines, ColumnsOf) to take one as well. Passing the codec is better than keeping a shared hidden converter: the table-server tests and the chat tests can give each side of the wire its own converter. Here the client passes client.gbk in SendChatLine and in both wrapping calls in ShowChatLine. One is the server's own line with speaker 0, the other is a filtered line with the speaker's nickname. The client probably needs that member added. Other places that call Decode, such as the packet dispatch, and other decoders like SeatTaken::Decode, need the same treatment and still need a look. Utf8Left for the ticker works on UTF-8 and stays as it is.

The tests should pin down that behaviour does not change. The GBK bytes at fixed offsets must stay the same. The 200-byte cut must still never split a character, and a lead byte at 215 must still take 216 along. Wrapping at width 44 must never break inside a character. U+FFFD must still count as one column.